On X11, borderless helper windows that follow a form in the stacking order, such as the separate border window drawn behind a skinned form, drift out of place once a reparenting window manager frames the form. Raising the form, or another program's window coming between the two, leaves the helper stranded above or far below the form. These followers should stay directly behind their form's frame whatever the desktop does. Two things are also missing. The app cannot learn whether a compositor is running, because IsCompositionEnabled always answers FALSE. GetTaskbarButtonRect cannot find where the panel shows a window's task-bar entry.

Today Restack builds our own z-order list and hands it to XRestackWindows. That works while our top-levels are siblings under the root. A reparenting window manager breaks it: each managed window sits inside a frame, so it is no longer a sibling of our unmanaged windows. The request is refused, and the comment in Restack already says that refusal is caught. A popup that is a tool window or non-activating and sits right after a managed form in FZOrder therefore gets no relative placement at all. On top of that, nothing watches restacking we did not cause. When the manager raises the frame or another program's window is mapped, we never find out.

To fix this I place each follower against the frame instead of the client window. FrameOf walks XQueryTree upward from the window until the parent is the root or zero, and the last window before that is the frame. I cap the walk at a depth of 16 and fall back to the window itself if XQueryTree fails or the cap is reached. RestackFollowers goes through adjacent pairs in FZOrder. For each pair where both are shown and the lower one is a popup with toolWindow or noActivate, it configures that popup with CWSibling and CWStackMode set to Below, with the frame as the sibling. When FrameOf returns the window itself, the window is not reparented, XRestackWindows already handled it, and I skip it. Restack calls RestackFollowers before its flush.

For outside changes I add SubstructureNotifyMask to the root's input. I read the current your_event_mask first and OR the new mask in, so I do not clobber selections the display layer already made on the root, such as the clipboard or property watching. In Dispatch, a ConfigureNotify whose event window is the root and whose window is not one of ours triggers RestackFollowers and a flush, and then returns. I test this after the clipboard handler gets its turn. Our own windows' configures are excluded, because reacting to them would loop: the configure sent to a follower would feed back in. I considered simply calling Restack on every root ConfigureNotify, but that would rerun XRestackWindows and fight the manager's own stacking of transient windows. Adjusting only the followers is narrower.

One edge case: configuring with a sibling that is not actually our sibling raises BadMatch. That should not happen here, because the frame is a child of the root, as our popup is. The same error-catching path Restack relies on probably covers it, but I want to check that the X error handler tolerates it. Another: the follower must stay unmanaged (override-redirect), or the manager will intercept the ConfigureWindow request.

Alongside this, the backend interface gains CompositionEnabled and TaskbarEntryRect, both with false defaults. On X11, CompositionEnabled forwards to FDisplay->CompositorRunning. TaskbarEntryRect reads _NET_WM_ICON_GEOMETRY as four CARDINALs and accepts it only if the format is 32, the count is 4, and the width and height are positive. Format-32 data comes back as longs, which is why I read it through long*. IsCompositionEnabled and the new GetTaskbarButtonRect call through to these, and the headless backend gets a switch for composition so tests can set it.

Tests should cover three things. On headless, IsCompositionEnabled follows SetCompositionEnabled. GetTaskbarButtonRect returns FALSE for an unknown window or a null rect. The follower rule should apply only to shown popups that are tool windows or non-activating, and never to a pair where the window above is unreparented. Restacking against a real manager needs an X server, so it may have to be checked by hand.